The "Go to time" dialog only offers a date-time spin editor, which is awkward for entering an exact moment. It should take a time typed as text, read the same way as the command line's --from and --to, so both accept the same forms.

Today actionGoToTimePress builds the dialog inline around a QDateTimeEdit named dteGoToTime, shown in "yyyy-MM-dd hh:mm:ss". The command line has its own parseTime for --from and --to. I am moving the dialog into a class of its own with a line edit named leGoToTime. Its text goes through a parser shared with the command line, so the two cannot drift apart. Keeping a QDateTimeEdit and only moving it out would not give typed ISO forms. Text that does not parse should probably not be accepted, and that still needs a look.

This GUI test drives the modal by object name, so it must now find a QLineEdit called leGoToTime. It types the time in the same "yyyy-MM-dd hh:mm:ss" form and then accepts. Converting the epoch seconds in local time keeps the round trip exact to the second. The second step still presses Ok on the message box and captures its text. That pins down that typed text reaches the jump and its reply.